When several sources are given to export, import or palette, each one's result is named after its base name inside the destination folder. Two sources with the same base name, such as a/x.sti and b/x.sti, therefore produce the same output path, and the second silently overwrites the first. The command should detect this clash up front and refuse, naming both sources, and write nothing at all. A partial run would leave a confusing mix of results.

Right now exportFiles, importFolders and palettes call prepareFolder and then loop over the sources. Each result goes to destinationFor, which joins sourceBaseName with a suffix: nothing for export, ".sti" for import, "." plus the format for palette. Nothing compares those paths, so when two base names match, the later output replaces the earlier one. I want a check that runs before prepareFolder. It computes every destination, cleans it with QDir::cleanPath, and remembers in a QHash which source claimed it first. On the first repeat it calls c.fail with both source names and stops. Checking inside the loop would be too late, because earlier sources would already be written, and the point is to create nothing, not even the destination folder. With fewer than two sources there is only one result, so the check can return early. Each command passes its own suffix so the computed paths match what would really be written.

The test should cover all three commands. It uses a/x.sti and b/x.sti plus an unrelated y.sti listed first. For import, it first exports each source to a folder, so the folders a/x and b/x still share a base name. It should check that the exit code is SomeFailed, that stderr names both clashing sources, and that the out folder does not exist. That last check proves the y.sti result was not written either.